Tree list columns have no font or header glyph of their own. The tree list has no separate fonts for bands, headers or preview text either, so everything draws in the control's one font. What is wanted is a per-column font that follows the tree list's font until someone changes it, and that goes back to following it after RestoreDefaults. Columns also need a header glyph that callers can read or clear, and a way to draw one-pixel cell borders. The tree list also needs band, header and preview fonts. Preview text defaults to blue, and editing any of these fonts turns off ParentFont and triggers a relayout.

Right now a column carries caption, width, alignment, band placement and the assigned-values set, but no font and no glyph. The tree list owns only FNodes besides what it inherits from the container. Any per-column or per-panel font has to be added from scratch, along with its lifetime handling. The column destructor and the tree list destructor both have to free whatever gets allocated.

The core design question is how a column font "follows" the tree list. One option is to subscribe each column to the tree list font's OnChange. I would rather not, because it couples lifetimes and the tree list font's single OnChange slot is probably already taken. Instead I create the TFont lazily on first GetFont and copy it from the tree list. On later reads, if cavFont is not in FAssignedValues and the font differs from the tree list's, I copy again. Comparing LOGFONT fields plus color avoids a needless Assign, and the Assign would otherwise fire OnChange. The copy itself must not count as an outside change, so FontChanged checks an FCopyingFont guard. Anything else that reaches FontChanged marks cavFont and calls Changed(true), which should bump the list's layout count. RestoreDefaults clears the assigned values, so the next read copies from the tree list again. The test should show 20 switching back to 9.

The tree list fonts follow a similar pattern. The band, header and preview fonts are created in the constructor, and the preview color is set to clBlue before OnChange is hooked, so that setting it does not clear ParentFont. PanelFontChanged sets ParentFont false unless the control is loading or FCopyingParentFonts is set, and then calls LayoutChanged. CopyParentFonts assigns the band and header fonts from Font. For preview it copies only name, size and style and keeps the color blue. The guard keeps ParentFont true throughout. I should check that whatever currently reacts to parent font changes calls CopyParentFonts; that probably belongs in CMParentFontChanged or similar, and still needs a look.

The header glyph is simpler. It is an empty TBitmap made on first read. Setting it to nullptr frees it, and either way a layout change follows. HasHeaderGlyph lets the test observe this without allocating. DrawCell fires OnCustomDrawCell and is virtual for typed columns. DrawCellBorders fills one-pixel top and bottom lines across the full width, shrinks Top and Bottom, then optionally draws the left and right lines inside that and shrinks those sides too.

The tests should pin the exact pixel pattern on a small bitmap. With an 8×6 bitmap, a rect of (1,1,7,5), a left line and no right line, the result should be (2,2,7,4). The top and bottom red rows should span x 1 to 6, and the left column should run between them. The tests should also cover follow, override, and restore for the column font, lazy creation of the glyph, and the ParentFont and layout effects of the panel fonts.